The environment-map GL test is heavier than it needs to be. Its helper for writing test maps pulls in a seeded random generator just to fill the pixels with varied radiance, so every call has to carry a seed that means nothing to the reader. There is also an extra guard around reloading the rescaled image that adds clutter. I want the test shorter and easier to read while still writing HDR and EXR maps of varied radiance with one bright spot, and still checking the uploaded texture against the rescaled image bit for bit.

Right now `writeMap` takes a path, a size, a seed and a format. It seeds a `std::mt19937` and fills each RGBF pixel from a uniform distribution over 0 to 2. It then sets one pixel, at row `height * 7 / 8` and column `width / 3`, to 900, 800, 700 and saves the image. The test calls it twice: a 40 by 24 HDR map with seed 1 and an 80 by 40 EXR map with seed 4. Neither seed matters. What the test needs is background that is not uniform, so that rescaling has real work to do, plus one spot that clearly dominates.

I can get that without `<random>`. I'll fill each channel from simple modular arithmetic on the coordinates: red is `(x * 7 % 13) * 0.1f`, green is `(y * 5 % 11) * 0.2f`, and blue is `((x + y) % 3) * 0.5f`. These top out at 1.2, 2.0 and 1.0, so the background stays within roughly the old 0 to 2 range. The bright pixel stays far above all of it, and the line that sets it stays exactly as it is. With this, `<random>` and the seed parameter go away, and both call sites become path, width, height, format.

The check after upload compares `readBack` against pixels that `copyEnvironmentPixels` produces from `loadRescaledEnvironmentImage`. That comparison is exact equality, so it cares only that the same file goes through the same path twice, not which values the file holds. A deterministic pattern keeps that true. It also makes the content plain to anyone reading the test, rather than depending on the generator's sequence.

I'm also dropping the `ASSERT_NE(rescaled, nullptr)` before `copyEnvironmentPixels`. The file was written and uploaded earlier in the same test, so a load failure there would probably already show up in the earlier checks. The trade-off is that if the reload ever does return null, the failure will be a crash inside the copy rather than a clean assertion message. I accept that to keep the test short.

The test should go on pinning what it already does. The HDR map uploads and reads back exactly equal to the rescaled image. The chosen EXR under "maps/sky.exr" is picked up. The missing third file is logged. The other test files being trimmed alongside this one are separate tidy-ups and don't touch this helper.